When an import fails on a column title or header value that contains a NUL byte, the error message is cut off at the NUL wherever it is printed as a C string. Failure messages should show every NUL visibly so the whole message comes through intact.

Today `ImportFailure` passes its message straight to `std::runtime_error`. Messages quote bytes from the files being read, such as column titles and header values, and those can contain NUL. Whoever prints the message goes through `what()`, a C string, so output stops at the first NUL. Everything after that point is lost, including the part that explains the problem. The fix I want is to rewrite each NUL as the two characters backslash-zero. That keeps the message readable and shows where the byte was. I'll put this in a small inline `shown(std::string_view)` helper and apply it in the `ImportFailure` constructor, so every throw site gets it without being edited.

The summary quotes the same kinds of bytes, so it probably needs the helper too. I still need to look at where the summary builds its strings. Escaping only NUL leaves one ambiguity: a literal backslash followed by 0 in the data looks the same as an escaped NUL. I accept that, because the goal is to stop truncation, not to make the text reversible. For tests, I want an `ImportFailure` built from a message with embedded NULs, including one at the start and one at the end. Its `what()` should hold the full text with `\0` in each position, and `kind()` and `exit_status()` should be unchanged.